The "Abrir" and "Novo" screens each repeat the same close logic: close normally if their FormCloseQuery allows it, otherwise refuse the close and stay open. Any further screen that may refuse to close would copy it again. That behaviour should live in one place in the shared dialog base. Leftover helpers nothing uses anymore should go too.

TTelaAbrir::closeEvent and TTelaNovo::closeEvent both run FormCloseQuery(). If it allows the close, they call CDialogoSuave::closeEvent. If not, they call evento->ignore(). This is the same four lines in two places, each with its own QCloseEvent include. I want one protected helper on CDialogoSuave that takes the event and a permitted flag, so each screen's closeEvent becomes a one-liner. I take a bool rather than a std::function. The screen runs its own query, and the helper only turns the answer into accept-and-close or ignore. The nearby ConfirmarFechamento wraps a consultation in ExecutarProtegido and sets accepted. That is a different job, so I leave it alone.

While in this file I drop MontarTelaSimples and its header declaration, since they look unused. The same goes for MostrarAjudaChave, ObterIntervaloReconexao and CFonteDados::ObterTamanho elsewhere. I still need to confirm none of them has a caller. A test should check that a refused close keeps the screen visible and an allowed one hides it.